The reader is slower than it should be on namespaced documents. Every prefixed name calls into the namespace scope through an out-of-line call to resolve its prefix. Every element end does the same to close its bindings, even when it declared none. These hot paths should cost less, and resolution results must stay the same.

Today NamespaceScope::resolve lives in the source file. It walks bindings_ from the newest backwards, compares each prefix with a full string comparison guarded by !prefix.empty(), and falls back to 1 for "xml" and kUnbound otherwise. close(mark) pops bindings back to mark and restores default_ when a default binding is removed. Both are called per element or per prefixed name, and both are trivial in the common case, so the call overhead dominates. I am moving resolve into the header as an inline function. Callers only pass non-empty prefixes, so I drop the empty check. Comparing size and first byte first lets most misses skip the full string_view comparison. Reading prefix[0] is fine only because an empty prefix is never passed, so I document that precondition.

For close, I keep the public name inline with a cheap size check. The popping loop moves to a private out-of-line unbind, so most element ends, which declare nothing, pay only a comparison. Tests should pin that nested rebinding resolves to the nearest binding and that "xml" resolves to 1 unless rebound. They should also check that the default namespace is restored after close, and that closing an element with no declarations leaves the scope unchanged.